The engine binds the four application callbacks by symbol name at link time. A test or host program cannot define its own init/update/draw/exit without colliding with the player's, so they cannot share a link. Programs should register their callbacks with the engine at run time instead.

Right now the engine header declares vull_main_init, vull_main_update, vull_main_draw and vull_main_exit as free functions the application must define, and vull_main calls them directly. That makes the callbacks global symbols. So this test's own versions, the engine host's, and the player shell's all claim the same names. The engine also calls vull_main_draw directly from show_zibo6_screen. The fix I'm taking is to have vull_main dispatch through a registered struct of function pointers, vull_app, set by vull_set_app_funcs. A weak-symbol or per-target link trick would keep the hidden coupling, so I'm not doing that.

In this test I make the four callbacks static and register them just before calling vull_main. That keeps them from clashing with anything else linked into the test binary. The player's main and the engine host each register their own, and the shell header now declares its init, update and exit itself. show_zibo6_screen has to guard on a null draw. The test should still pin down the update/draw counts and the exit order through the registered pointers.